The upload header does not match the layout the project's formatter produces, so any formatting check flags it and every later edit carries unrelated whitespace churn. The continuation parameters of the declarations for `start_resumable_upload`, `send_upload_chunks` and `upload_backup` sit two columns left of their opening parenthesis. The `nlohmann/json.hpp` include also sits in its own group rather than in sorted order with the other angle-bracket includes. The header, its implementation and the related test helper should all be formatted to match, with no change in behaviour.

Today the header lists `<cstdint>`, `<expected>`, `<filesystem>` and `<string>`, then a blank line, then `<nlohmann/json.hpp>` on its own. In the three upload declarations, the wrapped parameters are indented two columns short of the opening parenthesis. These are the spots where the header's layout differs from the formatter's output. The formatter aligns wrapped parameters with the opening bracket and sorts the angle-bracket includes as one block, so running it reports these lines. Fixing them by hand would be easy to get wrong, so I run the formatter and accept its output as it is.

I could change the formatter configuration to keep third-party includes in a separate group instead of reflowing the code. I'm not taking that route, because the fake Google test header needs the same regrouping, and keeping one consistent rule is simpler than carving out an exception. Moving `nlohmann/json.hpp` between `<filesystem>` and `<string>` should be harmless, since the header only depends on what the line includes, and the order of angle-bracket includes should not matter here. Reflowing `send_upload_chunks` moves `size` onto the `file` line, but that is purely visual.

The same pass has to cover the matching definitions in the implementation file, including the `run_blocking` lambda and the `start_resumable_upload` call in `upload_backup`. It also covers the test fake's include block, its `Request` field comments and its member comment columns. Nothing behavioural changes, so there is no new test to write. The check is that the project still builds, the existing upload tests pass unchanged, and a dry run of the formatter over these files reports no differences.